The package-encryption tests still include the workspace header from the engine directory, while the workspace they use probably belongs to the salvage code now. This include needs to point at salvage/workspace.h, next to the other salvage headers. These test files, and the test support code that builds protected documents, have also drifted from the project's formatter style: some lines run past the column limit, some wrapped calls don't match, and some using-declarations are out of order. The tests should build against the right header and read as the formatter leaves them. That keeps later changes to them small and easy to review.

The test file includes "engine/workspace.h" at the top of its include block, ahead of the salvage headers. Its Unpack helper builds a workspace, calls ExtractMembers into it and reads workspace.folder. That use looks like the salvage module's workspace, so I want the include to read "salvage/workspace.h". I'll place it alphabetically between "salvage/salvage.h" and "salvage/xml_part_scanner.h", which keeps the block sorted. I still need to check that no other test or source file includes the engine path, and that the build target for these tests can reach the salvage header.

I won't leave the old include in place or add a forwarding header under engine. A forwarding header would hide where the type lives and let stale includes pile up. Updating each user once is cleaner, and the compiler will catch any file I miss.

While I'm in these files I'll apply the formatter output. None of this should change behaviour. In the test file, the member set in Unpack gets aligned columns. The Protected-package.ods sample entry is split one field per line, to match its neighbour. The Unpack call in DecodesADamagedMemberUpToTheDamage and the protection loop in EncodesWhatLibreOfficeReads wrap differently. The manifest map at the end of that test changes from a hanging indent to braces aligned after the opening.

The same pass touches other files. In the case-table file, `using testing::Protection` moves after `ProtectedDocument` to fix the sort order, and the enum and struct trailing comments are realigned. The kCases entries are split one field per line. In the crypto support file, the argon2id_hash_raw call, both EVP_CIPHER_CTX_ctrl calls for the GCM tag, kRootEntry and FileEntryStart are rewrapped. The `if (gcm)` line that was too long now has its statement on the next line without braces, which is what the formatter produces. I'll keep it that way rather than hand-edit it.

Since this is include and whitespace only, the test that matters is the existing suite compiling and passing unchanged. DecodesWhatLibreOfficeWrites should still decode every sample. DecodesADamagedMemberUpToTheDamage should still derive its key and decode up to the damage, and EncodesWhatLibreOfficeReads should still round-trip through DecryptMember for both protection modes and both row counts. The rewrapped initializer lists are where an edit could change meaning without anyone noticing, for example a dropped brace in the sample table or in kCases. I'll compare each reflowed entry's fields with the original order and check they are the same. The expected prefixes, "<?xml" and the four-byte "PK\x03\x04" view, must stay exactly as they are.